Every long scan allocates fresh buffers. Each generic shift and each flash pump builds new byte vectors for the incoming data and the read-back, and a shift also gets a new TDO vector. With scans of about a megabyte, that allocation costs more than serving the data, so the simulated cable is slowest on the workloads that most need it to be fast. The same storage should be reused from one command to the next. The bytes on the wire must not change: each read-back must hold exactly the current command's data, and fault injection such as a bit flip must still reach the reply.

Today `genericShift` builds a `tdi` vector of `byteCount` bytes and fills it through `receiveData`. It gets a new `tdo` vector back from `cable_.shift`, then moves that into `sendReadBack`, which takes its data by value. `pumpData` does the same with a local `data` and `back` pair. Every command therefore pays for one or two megabyte-sized allocations plus zeroing. These are the hot paths for long scans and flash pumps, so that is where the work goes.

My plan is to give `Session` two member buffers, `data_` and `back_`, that live across commands. `genericShift` and `pumpData` resize `data_`, receive into it, and have the cable write into `back_`. That means `cable_.shift` needs an out-parameter form so it fills a caller-owned vector instead of returning a new one. I need to update that signature wherever it is declared. `cable_.pump` already takes `back` by reference, so it fits as it is.

`sendReadBack` is the obstacle. It takes its vector by value, and the natural move into it would take the member's storage and lose the capacity I am trying to keep. It has to take a reference instead. The Flip fault then mutates the caller's buffer in place. For `back_` that is harmless, because the next command overwrites it. I still want to confirm that `shift` and `pump` fully rewrite or resize `back_`, and do not append to it or rely on it starting empty, as the old fresh `back` did. Otherwise stale bytes from an earlier, longer scan could leak into a shorter one's read-back. `data_` is resized to `byteCount` each time, and `receiveData` probably overwrites all of it. That also needs a look.

Switching to a reference touches every caller. `jtagShift`, `i2cTransfer` and `sspiTransfer` keep their local vectors and simply drop the `std::move`. In `jtagShift`, when `switchB` is set, `tdo` is compared against `expected` through `differingBits` before the read-back is sent. A flip inside `sendReadBack` therefore happens after the result is computed, so the order of effects stays as it was. I am deliberately not moving `jtagShift` onto the members: its `tdi` and `expected` paths are shaped differently, and the generic and pump paths are the long ones.

Tests should cover a few things. Two consecutive generic shifts of different lengths, longer then shorter, should each read back exactly their own TDO. A pump with read-back after a shift should return only flash content. A Flip fault armed on one command should corrupt that reply only, not the next one. The single-block rule in `genericShift` should still send the read-back even when `readBack` is false.